When the tool finds similar pictures and I ask it to delete, trash or move the extra files, those pictures are not the same bytes. Their proof of removal cannot hold, and nothing tells me why they were left. A saved list of similar pictures also loses its likeness column in TSV and CSV output once it is loaded again. I want similar pictures acted on only with `--include-similar`, and then only while the kept picture still looks alike. Without it, I want a count of the ones left. A loaded list should behave like the search that made it.

Right now `actOnSets` copies `request.setAction` into a plan, forces a dry run to count, asks "将处理 %n 个文件。继续吗?" and runs the plan. Nothing in it knows which rows are similar pictures rather than byte-identical copies. For a normal action, `proveRemoval` compares the row with a kept candidate through `sameDataHeld`. A similar picture therefore fails with "内容不同", or it ends up lumped in with real duplicates. The summary only reports done, refused, failed and the space freed, so the user cannot tell that pictures were skipped, or why.

I am adding `includeSimilar` and `similarity` to `SetActionPlan`, and `similarDone` and `similarLeft` to `SetActionSummary`. With them, `runSetActions` can leave similar rows alone by default and count them. When asked, it can prove each removal through the new `alikeWithin` argument of `proveRemoval`, which decodes both pictures and checks the bit distance. Archive members still go through the byte comparison, and a link is never made for a similar picture. This file then has to surface the numbers. A small `reportSimilarLeft` prints the left-over count, with a hint to use `--include-similar`. It runs after both the dry run and the real run, and stays silent when the count is zero. The confirmation prompt gets a second form that states how many of the files to be handled are similar rather than identical, so nobody says yes to that blind.

The likeness threshold is where loading differs from searching. For a fresh search, the argument reader already copies `request.search.criteria.similarity` into the plan. For `--load-results` the list was made earlier, possibly at a different likeness, and the command-line criteria say nothing reliable about it. I considered refusing to act on loaded similar sets, but the saved criteria object carries a `similarity` value, and proving at that value matches what the list claims. So `actOnSets` takes an optional similarity that overrides the plan's. `runLoad` reads the saved value and falls back to the request's criteria when the key is absent. It clamps the result between `PictureLikeness::leastSimilarity` and 100, so that a damaged or hand-edited file cannot ask for a threshold outside what the likeness code accepts.

The listing has the same gap. `writeListing` decides whether TSV and CSV carry the similarity column from `request.search.criteria.similarPictures`, which is false on load. The saved-results format now stores a per-row `similarity`, null when the row was matched by content. So I also emit the column whenever any row has `similarity >= 0`. This keeps the search flag as one source, so a fresh similar search with no similar rows keeps its column as before. Fdupes and JSON output are left as they are.

One ordering detail: the override must be applied before `plan.dryRun = true` and before either counting pass. That way the dry run, the confirmation and the real run all use the same threshold. Another: the prompt's similar form uses `%n` for the total and `%1` for the similar count, and translations need both placeholders.

Tests should pin down several things. A dry run over a set with a similar picture, without `--include-similar`, leaves the file in place and prints the left-over count. With the flag, the count moves into done, and the prompt names it. A loaded list with a saved `similarity` uses that value rather than the command-line default, and an out-of-range value is clamped. TSV and CSV output of a loaded similar list includes the similarity column. A kept picture that has since been changed beyond the threshold is refused with "图片已不相似".